The app-paths test assumes the settings and tally files always sit beside the program, and it requires the program folder to be writable. On Windows the files belong in the user's own data folder instead, so this test does not fit there. The suite should pin down the Windows behaviour while keeping the current check on other systems.

Today the AppPaths test takes QCoreApplication::applicationDirPath(), asserts that it is writable, and expects apppaths::settingsFile() and tallyFile() to be kestrunlobby.ini and Vorlixtally.tld in that folder. On Windows the program may live in a writable folder like a build directory, and the files should still go to the user's data folder. So a Windows run needs its own expectation, not just a skip. I'll keep the existing test under a non-Windows branch and add a Windows-only test built on gamepaths::userDataDir(). It asserts that this folder differs from the application folder, and expects programDir(), settingsFile() and tallyFile() to resolve inside it.

The point of asserting the difference is to prove the placement is really chosen on purpose. If the two folders happened to match, the test would pass even if the files still sat beside the program. The file names stay exactly as they are. The working-directory test that follows needs no platform split. The other Windows test adjustments around the suite are separate and go into their own files.